The legend printed under the phase table in printPhases is hard to read. It runs as one long line, its wording is clumsy in places (for example "not in to result" and "the quickest key to result"), and one term ("painted x:") is split oddly across the source. Whoever reads the benchmark output needs it to open with the measurement rule, then list each column plainly.

Right now printPhases ends the table with one std::printf whose text is a single long paragraph. The rule for "to result" (from the key's release until the result is in the grid, laid out, footers and count set) runs straight into the column glossary with no break. The source fragments are also uneven: "painted x:" is cut off into its own short literal, and the meaning of "best x" is spread over several pieces. The printed text has rough spots too, such as "paint: ... afterwards, not in to result" and "best x: the quickest key to result", which are hard to parse.

I'll keep one printf with the same terms in the same order: statement, key, read, hand-off, adopt, layout, paint, painted x, paints, best x. I'll add a newline after the opening sentence, so the explanation of what is measured stands apart from the glossary. I'll also rewrap the literals evenly and tighten the wording: "after to result", "the quickest to result against the quickest statement", and "what the load touches least". The meanings don't change. Nothing else in the function needs to change, and the format string takes no arguments, so the printBar loop after it is unaffected. To check, I'll run the bench and confirm the legend prints as two lines, every column is still explained, and no stray format specifiers appear.